Saving names lines to a file goes wrong when the chosen file already exists. The save dialog asks whether to replace it, but saving only appends to the file and never overwrites it. The suggested name is also filled in even when a file of that name is already in the folder, where it interferes with what the user types. The dialog should describe what really happens, so users can safely pick an existing names translation to add to.

Today `chooseFileToSave` puts the dialog in save mode, calls `selectFile` with the suggested name before `runDialog` sets the directory, and leaves Qt's overwrite confirmation on. The caller in `appendToNamesFile` appends, so that "replace?" prompt is false and only scares the user off a valid choice. The interface comment repeats the same wrong promise, so I will reword it too. I'll set `DontConfirmOverwrite`. I'll also move the suggested name into `runDialog`, after the last-visited folder is applied, so I can check that folder for an existing file. If a file with that name exists, selecting it would highlight it in the list in place of the typed text, so in that case I offer no name at all. Adding `QDir` is needed for `directory().filePath`.

Without the warning, someone could pick an unrelated file, so the caller must check before it writes. An existing file gets the lines only if it imports cleanly as a names translation. The GUI test driver also has to stop clearing `handled_` before a deferred key press runs, because a refusal can now show inside a box that stays open. Tests should pin down that no overwrite prompt appears, that appending to a real names file works, and that a non-names file is refused.